The main window's commands are defined in several places. The menus, the list popups and the tray menu each build their own entries, so the same command can exist as more than one action, and two commands can end up sharing one shortcut. When that happens a shortcut fires the wrong command, or a popup entry drifts from its menu entry. The wanted outcome has three parts. Every command is a single named action. Each shortcut starts exactly one command. The popups and tray show the very actions the menus own. The company and index lists also move to the table-based list widget, and the window tests must follow.

Today the main window builds its menus through an addAction helper that takes a menu, a name, a caption and an optional shortcut, and creates a fresh QAction each time. Nothing stops a second call from producing another action with the same object name. The same goes for a popup or tray builder that makes its own copy of a menu command. Nothing checks shortcut collisions either, so Ctrl+P or Ctrl+W could be bound twice and Qt would treat the key as ambiguous. The underlying cause is that commands are defined wherever they are laid out.

My plan is to describe every command once, in a single table of rows: menu, object name, caption, shortcut and handler. The menus, tool bars, popups and tray are laid out from that table. Any layout that asks for a name the table lacks stops the program immediately. Every window test builds the form, so a typo surfaces there. I'm choosing this over simply reusing pointers in the existing helper, because the helper would still let anyone add a duplicate quietly. Where a shortcut is contested, the table says which entry owns it, as it does for Ctrl+P on "&Ustawienia..." and Ctrl+W on "&Pokaż wykres...".

At the same time the lists move from the tree-based ListView to TableView backed by a model. The tests stop walking topLevelItem and text(column) and use rowCount, cell(row, column) and selectRow instead. In the lot-chart test I scan for a row whose column 19 is non-empty, then select it and press ToolButton5. For ListView1 I select row 0 before triggering the index chart action. Other test files switch the same way, through FindRow, and imageIndex becomes a member call on the view rather than a static on an item.

The new test should walk every QAction under the form. It skips separators, submenu actions and actions without an object name, since those are structural. It then asserts that each object name appears exactly once and that no shortcut string repeats, and a failure message names both colliding actions. It also pins two things. First, PopupMenu1 contains the very action named Kupudziay1 and PopupMenu2 the one named Odwie1, which is identity rather than copies. Second, Ctrl+P maps to Ustawienia1 and F5 to Odwie1.

One edge case is that findChildren may pick up actions owned by child widgets that have their own unnamed internals, which is another reason unnamed ones are skipped. Shortcuts are compared by their toString form, and I think that is enough because each action's shortcut comes from a single text field in the table.